Choosing a source file, choosing a subtitle file, choosing the output folder and dropping files on the window all do nothing today except report that the feature is not built yet, so no conversion can be set up from the UI. These should work. Picking an MKV, AVI or WMV should fill in the source and prepare the form for that type, including noticing a matching .srt beside it. A subtitle can be picked by hand. An output folder can be browsed to. Dropped files should each be converted. A path the conversion tools cannot take, one with a double quote or a line break, should be refused with a clear message rather than passed on.

Right now Command1_Click, cmdSubs_Click, cmdTargetFolder_Click and DropFiles each call ReportNotBuiltYet with a label and return. No form field is touched, so the source, the subtitle and the output folder can only be empty. I am replacing all four at once because they share the same needs: where a dialog opens, how its answer is cleaned, and whether a path can be handed to the external tools.

Both file dialogs open in f.strMKVPath when that is set. Otherwise they open in HOME with a trailing separator, and they fall back to "/" when HOME is missing or empty. A dialog's answer can carry stray NUL characters and surrounding blanks, so I strip NULs and trim spaces. A path that is all blanks becomes empty. Every path, whether from a dialog, the folder browser or a drop, then goes through AcceptPathForTools. That helper asks IsSafeForCommandLine whether the path can be quoted for the tools. If it cannot, it shows an exclamation box that names what kind of path it was and the path itself, and returns false. The handler stops before storing the path, so a refused source never ends up in txtFile or strFullname.

For the source, the type comes from the last three characters, lowercased. I chose that over a real extension parser because the subtitle lookup uses the same rule: cut off the last three characters and append "srt". A name shorter than three characters cannot have a subtitle beside it, and I guard that size explicitly. FileHasLength decides whether the subtitle exists, so an empty .srt does not count. "mkv" runs ReadInfo and shows lblSRTFound and chkSubs when a subtitle is found. "avi" ticks chkMP2 and sets cmdConv to index 2, Xvid. Anything else is treated as WMV: chkAVCHD is ticked and chk25, chkFF and chkVob are disabled. Before the dialog opens I clear bFolderMode and bSplit and hide lblSRTFound and cmbSubs. That means a cancelled dialog still leaves those reset, which I should confirm is fine for the rest of the form.

Picking a subtitle enables chkMP2 and chkSubs, ticks chkSubs, hides cmbSubs and lblSRTFound, and stores the path in strSubBrowse. The folder browser drops the window's topmost state first. An accepted folder goes into txtTMP with a trailing separator so later path joins work.

DropFiles walks the paths in order. It skips refused ones, runs ReadInfo, sets txtFile and strFullname, and calls Command2_Click, so each file is converted before the next is examined. It does not reset strType or the checkboxes, so each dropped file uses whatever settings the last dialog choice left. Whether Command2_Click copes with that for mixed drops still needs a look. I also need to check that ReadInfo is fine being called for a non-MKV drop.

Tests should pin down several things. A cancelled dialog returns without changing txtFile. A path with a double quote or line break brings up the message and leaves strFullname, strSubBrowse and txtTMP unchanged. ".MKV", ".avi" and other endings map to the three types with the matching control states. A non-empty sibling .srt shows lblSRTFound, while an empty one does not. A dialog answer with padding and NULs is cleaned. The chosen folder ends with a separator. Dropping several files converts each accepted one in order and skips a refused one without stopping the rest.